When an apply stops partway through its moves, a later release that needs the original layout back can fail to install. The install folder then holds files and folders that the interrupted release put there, and the next apply does not recognise them. Any later release should install cleanly after such an interruption.

Today `read_installed_manifest` reads only the sibling "json" file next to the folder. It reads at most `installed_state_limit` + 1 bytes, parses the text and validates the manifest, and returns nullopt on any failure. So the apply knows only the installed release's paths. An interrupted apply can leave paths of the other kind, such as a folder at "lib" or a file at "data/pack". Those paths are named only in the next installed-state file, and nothing reads that file back. I want the apply code to read that next-state file too, with the same size limit and the same validation.

I'll lift the body into `read_state_file`, which takes any path. `read_installed_manifest` becomes a thin wrapper, so its callers are unaffected. I prefer this to copying the logic or passing a suffix string. The function probably gets declared in "state_file.h", which I'm including, but I still need to check that header. A missing, oversized or invalid next file must simply yield nullopt, so it adds no earlier paths. The test should cover the case where release two's moves stop at a user folder "zz", and then release three, with release one's layout, installs exactly while the user's file stays.